Recorded-sonar playback can't open its playback file yet: the startup install routine wires up the MMC thumbnail hooks but gives no implementation to the startup task's open-playback-file upcall. Playback needs that file opened (and later closed) to replay recordings.

Right now STARTUP_vInstall registers the MMC thumbnail lookups (find next, previous and latest) through their T_MMC_*_Install hooks, and nothing else. The ping side is gaining playback handling. When the system leaves STATE_PLAYBACK, vUpdateSystemState calls MMC_RECORD_bOpenPlaybackFile(FALSE, nullptr) to close the file. The ping task also gets reset hooks for the read-beam state. For the startup task to open a playback file, its T_MMC_bOpenPlaybackFile upcall needs a provider. Until one is installed, that call probably goes nowhere.

I'll follow the pattern the thumbnail hooks already use. I include source/startup/t_mmc_record.h and pass &MMC_RECORD_bOpenPlaybackFile to T_MMC_bOpenPlaybackFile_Install beside the others. That keeps every MMC upcall binding in one install routine instead of hard-wiring a call. I still need to check that the signatures match between the header and the install function. A test should confirm that entering playback opens the file through the installed hook, and that leaving it closes the file.